The song details dialog's "Play"/"Next" action has its own private put-at-top routine, tied to the details work code. It should share one put-at-top routine with other callers, the play list's "Play Now" for example. That way the behavior stays consistent and is maintained in one place.

Right now putAtTopOfPlayList lives beside runDetailsWork and does several things in one body. It requests grant kCodePutAtTop with kGrantPatience and opens the library for reading. It finds the song with media::findSongInTable, classifies the file, and inserts the title/artist/album/path/class row at the top. Then it refreshes status, closes the table, releases the grant, and invalidates the next song. The dialog wraps it and then picks skip or play from the playing word. That put-at-top logic belongs in its own unit. Callers other than the details dialog probably want it too, and it needs only lock, library, settings, play list, status and player, not the user and directory fields in DetailsWorkParts. So I'm moving the function and PutAtTopParts out of this file and its header, rather than widening DetailsWorkParts.

The dialog will include ui/put_at_top.h. It will build a PlayListTopParts and call putSongAtTop, then use playAtOnceCommand for the skip-vs-play choice. The existing test moves with the function. It should still pin down four things: the first request code is kCodePutAtTop, row 0 carries the library's metadata and path, next becomes invalid, and an unknown path returns false and leaves the list unchanged.